In the main window's data grid, date and time columns can be narrower than the values they display. The database stores these values as text, and the grid shows them exactly as stored. Some stored values are longer than a plain date or date and time, for example a timestamp with fractional seconds and a zone offset, or a BC date with a negative year. Those values get cut off in the column. Date and time columns should be at least as wide as the values they actually show, so that nothing a user reads in the grid is hidden.

The grid shows date and time values as stored text. The field type still says ftDateTime or ftDate, but the initial column width does not always fit that text. My guess is that the width for these types comes from an assumed display length for a typical date or timestamp rather than from what the column holds. I still need to look at how TDBGrid and its model pick column widths per field type before I change anything. Because the values are kept as text, nothing stops them from being longer than the canonical form.

The fix belongs in how the grid sizes date and time columns. They should end up wider than the widest displayed text, measured with the grid's own font metrics. Raising some assumed character count would not be enough. A longer constant only moves the edge: the next value with more fractional digits or a longer zone or era suffix would be clipped again. I prefer to measure the values, or at least make sure the width covers them. Reformatting or trimming the values to fit is not acceptable, because the point is to show them as stored.

Two awkward inputs should drive the test. The first is a leap-day timestamp with six fractional digits and a +05:30 offset. The second is a date of -4712-01-01 BC, which has a leading minus sign and a trailing era. Both must come back from the model unchanged, character for character. That rules out any fix that quietly parses and re-renders the value. The grid must also still report the TIMESTAMP column as ftDateTime and the DATE column as ftDate. Otherwise a widening could pass simply because the columns fell back to being treated as plain strings.

The test fixture creates the small database with only COLOUR. I will add a STAMP table with ID, AT TIMESTAMP and ON_DAY DATE, holding one row with those two values. I will keep the values as file-level constants so the insert and the assertions cannot drift apart. That changes an existing expectation: the test for switching databases currently expects the table combo box to hold one entry for the new database. It needs to expect two, with the message changed to speak of tables in the plural.

The new test chooses the SMALL alias and the STAMP table and asserts exactly one row. For columns 1 and 2 it checks three things: the displayed text equals the stored constant, the field's DataType is the expected type, and columnWidth is strictly greater than the font's horizontalAdvance of that text. I use strictly greater because a width that only equals the text's advance would leave no room for cell padding, so the value could still look clipped.